Exporting settings can quietly produce a file that does not match the settings. If the hold delay or a colour component is NaN or infinite, the JSON writer puts null in its place. An export date far outside the years 0 to 9999 is dropped without any notice. Encoding should fail with an error message in these cases, so users never get a broken settings file that looks fine.

Right now SettingsSnapshot::encoded just dumps toJSON() and only reports a failure when nlohmann throws. The library does not throw for NaN or infinity. It writes null, so a snapshot with holdDelay set to NaN, or a tabBadgeColor with an infinite component, produces a file that will probably not round-trip. toJSON() also leaves out exportedAt when the value has no four-digit ISO 8601 year, and encoded() has no way to learn about that. I plan to pull the year bounds into a helper, check it in encoded() before building the document, and fail with a message. After building the document I will walk it recursively and look for any non-finite float. This is simpler and more thorough than guarding each field, and it also covers nested colours and any number fields added later. toJSON() still omits out-of-range dates on its own, so whoever else calls it probably needs a look.

The test should cover three cases. A NaN holdDelay must return nullopt and set a non-empty error. An infinite colour component must also fail. exportedAt at 1e300 must fail, and resetting it to 0 must encode successfully, which shows the check is bounded and does not reject every date. I need to include <limits> for quiet_NaN and infinity.